The View menu's Toolbar and Status Bar check marks can show the wrong state. They only stay correct while the bar is shown or hidden through the View command itself. If the user hides the toolbar from its right-click context menu, or the program hides either bar, the menu still shows the item as checked. Choosing it then does nothing visible, and a second choice is needed to bring the bar back. The check mark should always match whether the bar is shown, and one choice of the command should show a hidden bar again.

Right now the main frame checks ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR at startup. It connects each action's toggled signal to the bar's setVisible. The link only runs one way: the action drives the bar, but nothing tells the action when the bar changes some other way. The toolbar's own toggleViewAction, which QMainWindow puts in its context menu, hides the toolbar without touching our action. A direct hide() call in code does the same. Afterwards our action is still checked, so triggering it unchecks it and calls setVisible(false) on a bar that is already hidden.

I could connect the toolbar's toggleViewAction to our action, but that only covers the toolbar and not the status bar or program calls. Instead I'll install an event filter on each bar that watches ShowToParent and HideToParent. These events are sent when the widget itself is shown or hidden, even while the frame is off screen. On each event the filter sets the action's check from !isHidden(). Using isHidden rather than isVisible keeps the check right when the frame itself is not shown. The filter is parented to the bar and holds the action in a QPointer, so teardown order can't leave it with a dangling pointer. setChecked on a state that already matches emits no toggled signal, so there is no loop with setVisible. A small private helper, CheckWhileShown, wires this up in the constructor right after each connect.

The test should cover both bars and each way of hiding them: the command, the toolbar's context-menu action (confirming createPopupMenu really offers it), and a plain hide(). Each case asserts that the bar is hidden and unchecked, then that a single trigger shows it and checks it again.